Reading a piece of a segment file that has to land in two separate buffers, such as a chunk's data and the few bytes stored right after it, currently takes two reads. One positioned read should fill both buffers. Short files must still give back every byte up to end of file, and callers must be able to tell that the result came up short.

The segment reader can only read at an offset into one contiguous buffer. That ReadAt loops until it has n bytes or pread returns 0, so it stops cleanly at end of file. A caller that wants a region split across two destinations must either issue two reads or copy through a scratch buffer. I'll add an overload that takes a head buffer of n bytes and a tail of m bytes, and fills both with one preadv over two iovecs, retried on EINTR. This needs sys/uio.h, and the header needs the new declaration. An unusable descriptor returns -1, as the single-buffer ReadAt does. A non-positive n or m, or a negative offset, returns 0.

preadv can return fewer bytes than asked, so I won't write a second loop over iovecs. On a short transfer, or an error, which I count as zero bytes, I finish the head with the existing ReadAt. If the head still isn't full, the file has ended and I return. Otherwise I read the rest of the tail at tail plus (done − n). The result is the total byte count, which can be less than n + m. Tests should cover a file ending inside the head, one ending inside the tail, and an exact fit.